The example-data tests identify dictionary rows by bare numbers. Examples are the site page's ground-level height, its record counts and its end depths, plus a long table of list fields spread across every page. Nobody can tell what row 11, 26 or 88 means without opening the dictionary, and a change to the page layout breaks these tests silently or confusingly. The tests should name the rows they mean, using the same named row identifiers the other test suites are moving to. Their behaviour should stay exactly the same, so the checks keep pinning the same fields while reading as intent.

Right now the tests in this file use raw indices wherever they read a page row. `pages[Page::Site].code(11)` is compared against the ground level plus 156.68. `site.code(26)` through `site.code(29)` are compared against the record counts of the groundwater, sample, installation and water-sample stores. `site.code(25)` and `site.code(24)` are checked against the last layer's and last backfill record's depth. The `kListFields` table pairs pages with row numbers and reference list numbers, all as literals. A reader has to know the dictionary by heart to see that 24 is the exposure end depth or that 44 is the first embedded layer's attribute.

The need is readability and resilience. The named row constants live in the dictionary's field-rows header, and the other test suites are switching to them at the same time: the field-state tests for the project, site and record pages, and the reference-list test's `kRowsThatBecomeLists`. This file should follow suit so there is one vocabulary for rows. I include "dictionary/field_rows.h", plus "dictionary/layer_layout.h" for the layer block offsets. The comment "Heights above the Adriatic" already explains row 11, so `row::site::GroundLevelAdriatic` just makes the code say the same thing.

The layer page is the tricky part. It repeats a block of fields for each embedded layer. The old rows 51 and 88 are the first secondary attribute of embedded layers one and two. Rather than inventing separate names for every repeated field, I express them as `layer::SecondaryAttribute1` plus `layer_layout::kBlockOffsets[1]` or `[2]`. That ties the test to the same offsets the layout code uses. Embedded attributes that already have their own names, `Embedded1Attribute` and `Embedded2Attribute`, I use directly. The exposure page repeats its kind field per section, so I use `exposure::inSection(1..3, exposure::Kind)` instead of the literals 3, 9 and 15.

The pipe entries stay numeric. Those are store rows inside an installation's pipe block: offsets 5 and 6 for installation one, and 21 and 22 for installation two. They are not page-row identifiers, so I leave a comment saying what they are instead of forcing names onto them. Backfill, groundwater, sample and water-sample rows do get names.

I shorten the table with namespace aliases (`project`, `site`, `exposure`, `layer`, `installation`) placed just before `kListFields`. The alias `site` would clash with the local variable `site` in `RecordsHangTogether`. That test comes earlier in the file, so I place the aliases after it and write `row::site::…` in full there. I also keep the table under clang-format off and lay it out two entries per line where they fit.

Nothing about behaviour should change. The real test is that every named row, every `inSection` call and every base-plus-offset expression resolves to exactly the row number it replaces. If any of them differs, the list-field check will flag a wrong list number or the site-count comparisons will fail. That failure is the signal I want. The existing tests, run unchanged in what they assert, pin this down, and I should double-check the field-rows header values against the old literals while editing.